The message dialog's text does not sit cleanly on the skinned form. Around the message, for example below the baseline and to the right of the last character, the label area can show its own background instead of the form's client colour, so it looks like a box pasted onto the dialog. The text should stand directly on the form colour from the skin's FORM section, as the rest of the client area does. A pixel-level frame-painting check should pin this down so it stays fixed.

The frame-painting tests already check that the client background is the FORM section of the frame bitmap. They do not check what a child widget inside the client paints. The message dialog is the case people actually see. Its text label is placed inside the client. If the label fills its own rectangle, the glyph area shows up as a box against the form.

I check this with a test at the level of the rendered frame, next to the existing client-background test, not with a unit test on the label alone. What matters is the final composed pixel. I build a TMessageForm with mtCustom, show it, settle, and grab it. The form colour is sampled a couple of pixels inside the client origin and compared against the FORM section's first property colour, made opaque. That ties the reference to the skin and not to a hard-coded value.

The label's geometry lies in client coordinates, so I translate it by the client's position before sampling. I test two corners on the right edge of the label. The bottom-right is below the baseline. The top-right is above the text and past the full stop. With the short text "Done." neither corner should touch any glyph. Both must equal the form pixel exactly. The grab is probably compared after making it opaque, the same way the other tests do. For the test to reach the label it needs MessageForm.h and StdCtrls.h, and the dialog probably needs an accessor for its message label. I'll also update the file's header comment so it mentions the dialog text.